The host message queue refuses new messages once the count of pending messages reaches the configured maximum, so writers see Put return 0 and their messages are lost even though the data would fit. The host queue should accept any number of pending messages and keep only the per-message size limit and the closed check.

Today OsCreateMsgQueue passes both options->maxMessages and options->maxMessage to OsQueueCore::SetLimits, which stores them under lock_. Put then rejects a message when the queue is closed, when size exceeds maxMessage_, or when maxMessages_ is non-zero and messages_.size() has reached it. That depth check is what drops messages: a slow reader lets the queue fill, and from then on writers get 0 back. A zero maxMessages already means unlimited, so I could require every caller to pass zero. But that leaves the cap in the code for anyone who copies target-style options, so I am removing the count limit from the host core outright. options->maxMessages is then simply ignored here.

With only one limit left, SetLimits and its lock are more than I need. The core is configured in OsCreateMsgQueue before it is wrapped in an OsQueueObject and handed out as a handle, so a plain public maxMessage field, assigned once at creation, should do. The header has to drop SetLimits and maxMessages_ and rename maxMessage_ to maxMessage. Other uses of those names still need a look. A test should fill the queue well past the old options->maxMessages value and expect every Put to succeed. It should also confirm that a message larger than maxMessage, or a Put after close, still returns 0.